The "Datenbank" tab is getting two long-running history analyses, a parameter back-test and a draw similarity analysis. The main window gives no sign that such a run is going on and offers no way to stop one. While it runs, the user can still click around the pages and menus and disturb it. The window should show how far the analysis has come and offer a way to cancel it. It should lock the rest of the window until the run ends, and bring the "Lottotipp" tab forward when the session asks for it.

The main window builds its status bar from text panels that follow Session::statusTextChanged. In buildPages it switches tabs when the session asks. It goes to the sheet page when a run starts and to the chart page on diagramWanted. Nothing reacts to an analysis. The session is gaining runBacktest, runSimilarity, cancelAnalysis, analysisRunningChanged, analysisProgress (a fraction from 0 to 1) and sheetTabWanted, and the window has to turn these into something visible.

I'll put a progress bar and a button labelled "Abbrechen" in the status bar as permanent widgets, both hidden by default. Permanent widgets sit on the right and don't fight with the text panels. The bar's range is 0 to 1000, so the 0–1 fraction keeps finer steps than a percent would. The button connects straight to Session::cancelAnalysis, which only sets a flag. On analysisRunningChanged I reset the bar to zero and show or hide both widgets. I also disable the central widget and the menu bar while the analysis runs. Those widgets are outside the central widget, so they stay usable as the only controls left. That is simpler than checking busy() in every action, although the session probably still needs that guard. sheetTabWanted just brings the sheet page to the front, the same way diagramWanted does.

A test should check these points. Both widgets are hidden at startup. They appear, and the central widget and menu bar are disabled, once analysisRunningChanged(true) is emitted. Clicking cancel sets the session's cancel flag. A second run starts the bar from zero. The object names "AnalysisProgress" and "AnalysisCancel" let the test find the widgets.